The NullFactory declaration does not match the project's usual formatting. The enum's trailing doc comments carry an extra alignment space, and the trivial constructor is spread over several lines. It should be brought in line with the formatter's output so later edits produce clean diffs. Behaviour must not change.

NullFactory declares a Reason enum with five values, each followed by a trailing doc comment. The comments are aligned one column further out than the longest enumerator, GroupWithoutAddress, needs. The explicit constructor only stores reason into m_reason, yet it takes four lines with empty braces on their own. That layout is probably what a formatter would rewrite on its next run, which would put noise into unrelated changes. I want to pull the comments in by that one column and collapse the constructor onto a single line with an inline initializer and empty body.

This is whitespace-only. The enumerator order and values stay the same. So do the default argument ReadElement, the explicit qualifier, createChild's signature and reason(). No caller needs to change. The other option is to leave the code and exclude it from formatting, but matching the formatter is simpler. A test cannot observe the change; building the project and getting a clean formatter check is enough.